Our TGA support can only load a whole file into a freshly allocated block and save an image that is already held whole in memory. Large composed images are built a band of rows at a time, and their tiles are read back right after another program has written them. We need a way to write a TGA file piece by piece that never leaves a half-written file under the real name. We also need a way to read a file's pixels without copying them, and it must refuse the same damaged files that loading refuses, with the same status.

Today TgaImage::Load opens the file with fopen, checks the header against the file size, and reads the pixel block into memory. Save writes to "<path>.partial" and then moves that file over the target. The tests cover this well. A table of header defects is checked through Load, every prefix of a valid file is refused with FileError, and a save replaces the old file only when the new one is complete. Nothing in the tests yet covers a streaming writer or a mapped reader, and those are what I am adding.

The header checks currently sit inside Load. I am moving them into a shared helper, CheckHeader. It gives the format, the data offset (header size plus idLength) and the byte count, so the mapped reader cannot drift from Load. The cheapest way to prove the two agree is to reuse the existing test data. The TgaDefect parameterised test already runs over kDefects, so I open each defect with TgaMappedFile too and expect the same status, a null pixel pointer and a ByteCount of zero. The prefix loop gets the same treatment: every truncation must be a FileError for the mapped reader as well. A separate defect table would only invite the two to diverge.

For the writer, the header says Save is Begin, one Write and Finish. The strongest check is therefore that writing a 9×7 Bgr24 image in 40-byte pieces gives a file byte-identical to the one Save writes. While the writer is open, the final name must not exist yet. After Finish, no ".partial" file should remain. Writing in pieces of 40 bytes means the pieces do not line up with row or pixel edges, which is the point.

The failure cases matter more than the happy path. Finish must return FileError and leave the old "kept.tga" untouched, with no partial file, when the pixel count is one byte short, one byte long, or zero. A writer destroyed after a partial Write must also clean up. Begin must refuse what Save refuses before creating anything: a zero side, a side of 32768, and a format value of 3. A path into a folder that does not exist gives FileError. Finish after a failed Begin must also give FileError rather than pretend success.

The mapped reader should match Load byte for byte across the awkward shapes. That means a non-zero idLength that moves the data start, trailing bytes after the pixels, a greyscale type 3 file at 8 bits, and a 32-bit image. It should also hand back the descriptor byte, which the image itself drops. After each case I reopen the same object on a missing file. That must release the earlier mapping and leave Pixels empty, because Open has to close what it held first. Opening a folder needs its own case. On Linux, opening a directory read-only can succeed, so the code must check that it has a regular file, and the test pins that down as FileError.

Windows builds read the file rather than map it, so these tests should run unchanged on both platforms, unlike the replace-on-save test, which sits inside a conditional block. The non-Windows MoveOver also changes: it unlinks an existing regular file before renaming. So the existing replace tests, and the new "old contents" checks, still need to hold with that order. A folder of the target name must still make the rename fail.